Two tests in the SaveFile suite each spell out, word for word, the same block of code. The block runs rt::saveFile as the unprivileged user. It catches EFCreateError, prints its message to standard error and reports success or failure. The copies make both tests harder to read, and any fix to how the error is reported has to be made twice. Wanted: both tests keep exactly the same behaviour, with that save-as-another-user step written once and shared. That way any further tests that need a non-root save can use it too.

Today the tests WritableFileInAFolderThatRefusesNewFilesIsWrittenInPlace and WritableFileOfAnotherInAStickyFolderIsWrittenInPlace each pass an identical lambda to asUnprivilegedUser. The lambda calls rt::saveFile(file.string(), "short\r\n") and returns true. On EFCreateError it prints e.what() with std::fprintf to stderr and returns false. asUnprivilegedUser turns that bool into a JobRun, Done or Failed, and the tests separately treat NoSuchUser as a reason to GTEST_SKIP. Nothing is wrong with the behaviour. The only problem is that the same code appears twice.

I'll add a free helper next to asUnprivilegedUser. It takes the target path and the bytes and returns the JobRun it gets from asUnprivilegedUser, so both call sites become a single line. I'm passing the bytes as a parameter instead of fixing "short\r\n" inside the helper. Both tests happen to write the same string, but a later test may want different content, and a parameter keeps the call site honest about what it writes. I'm not folding the NoSuchUser skip into the helper. GTEST_SKIP has to run in the test body to stop the test. Also, the first test restores the folder's owner_write permission between the save and the skip check, so that order has to stay as it is.

The lambda captures by reference, and that is fine because it runs synchronously inside asUnprivilegedUser while file and bytes are still alive. Only EFCreateError is caught, as before. Any other exception still escapes the same way it did. No test needs changing or adding. The existing assertions on JobRun::Done, the unchanged inode and the file contents already pin down the behaviour. They should pass, or skip, exactly as before.